The BMP decoder should read OS/2 2.x bitmaps. These use a 64-byte info header and 4-byte palette entries. Such files still turn up in older archives, and they should decode to the same pixels as the equivalent Windows BMP. Add test coverage that proves this.

The round-trip test already decodes files that ImageMagick and GraphicsMagick write. It also decodes variants derived from those bytes: a top-down copy for 24-bit BMP3, and a copy with a 56-byte header via WithHeaderSize. There is no variant with the OS/2 2.x 64-byte header. I can build one from any non-RLE BMP3 file. I take the 14-byte file header and the 40-byte info header, then insert 24 zero bytes for the OS/2 fields, since 0 is every default, then append the rest. After that I patch the header size at offset 14 to 64 and shift the pixel-data offset at 10 by 24, read with U32At. The palette stays 4 bytes per entry, which OS/2 2.x allows, so this exercises the header length rather than palette parsing.

I leave RLE files out. The compression values probably mean something different in OS/2. The decoder side probably needs to accept size 64 and treat the extra fields as defaults. The test should require pixels exactly equal to the expected pixels.